When a record's animation tracks sit in an unusual order in the source file, such as a layer's texture before its alpha or an emitter's visibility before its emission rate, that order is lost once the model goes through MDL text. Converting MDX to MDL and back should reproduce the same bytes and the same text.

Today ReadMdlText parses the text, runs Validate so that out-of-range triangles or vertex groups refuse the model, then adds closing notices. Nothing on the MDL read side sets a record's Mdx.TracksInIndexOrder. So an MDX model whose tracks were not in the usual order loses that fact after a trip through MDL, and writing MDX again differs from the original. The MDL writer is taking on an order keeper per record, for layers, texture anims, geoset anims and probably the other kinds with tracks. Some of those writers emit their tracks in a fixed sequence, so the record's own extras have to say when the file's order should be kept.

I want the reader to recover that flag from the order in which the text held the tracks. That logic belongs next to the writer's notion of usual order, so I include mdl_write_parts.h and call a KeepTextTrackOrders pass on the model. It runs after Validate, so it only ever sees a model that passed validation, and before the closing notices. The usual order has to stay unflagged. A test should round-trip a layer and a particle emitter both with and without the kept order, and check the flag, the MDX bytes and the regenerated text from both formats.